The two-profile check only proves that raw envelopes travel through the relay. Its helper peer opens and acknowledges the inbox itself on a fixed timer, and the chat controller, the desktop notifier and the relay's new-message socket are never used. A person on one machine running two profiles goes through all of those. The check should run the same path: both sessions hold the live socket, a message to someone with no chat open arrives as a desktop notice first, and a reply into an open chat shows in the chat with no notice.

Today the test starts a FakeRelay and spawns two PeerProcess children. Of the service URLs, each child gets only PELORIN_NODE_DIRECTORY_URL. The driver offers a single send(peer, text) helper that writes "send <peer> <text>". The child signs in through the real session object, but it receives by calling RelayApi::pull on a 100 ms QTimer. It decrypts each valid envelope itself, prints "received", and acks. So the test passes even if the chat controller, the websocket push, or the notifier is broken. That gap is the problem: the check claims to mirror `scripts/run.sh --profile`, but it skips the objects the program actually runs.

I am rewriting the child to build the real ChatController and DesktopNotifier. It will print "notice <peer> <body>" from systemNotificationRequested and "received" from messagesChanged for the open conversation, and it takes "send", "open" and "quit" lines. The controller probably needs the group center endpoint once it runs the session, so the test has to start a FakeGroupCenter. Its baseUrl reaches each child as PELORIN_GROUP_CENTER_URL, so PeerProcess takes a third constructor argument. I could add one helper per verb next to send, but one command(line) method keeps the driver thin and puts all the parsing in the child.

The sequence has to pin down the behaviour that matters. First I wait, with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, until relay.webSocketCount() reaches 2. Without that wait, a message could go out before bob's socket is up. It would then arrive only on a later timed pull, which proves nothing about the push path and could make the notice check race. Alice sends "hello bob" and waits for "sent". Bob has no chat open, so the first thing he should print is "notice <aliceKey> 收到新消息". That body is the text the notifier is expected to produce, and I compare it exactly so a change to the wording or to who gets notified shows up. Then bob opens alice's chat and must print "received <aliceKey> hello bob". That shows the message was stored and is shown once the conversation is open, not just announced.

For the reply, alice already has bob's chat open, because her send opened it. Bob sends "你好 alice", which also covers non-ASCII text through the command line. Alice must print "received <bobKey> 你好 alice". After that, I scan every line alice has printed and fail if any begins with "notice ", so a message into an open chat must never raise a desktop notice. waitFor matches by prefix, so the "notice " and "received " prefixes must stay distinct from "signed-in " and "sent". They are.

One edge case is how waitFor behaves with the new lines. If a notice arrives at alice during the first send, waitFor("received ") would skip it and the later scan would catch it, which is the result I want. Another is that the status constants the child uses, kSent and kReceived, have to match the message list's real values. That needs a look in the model, or "sent" may never print. The child also switches to QApplication, probably because the notifier needs widgets.

The existing checks stay as they are: 87-character keys, distinct vault keys, stores present. The file's header comment should now say that messages go through the real chat controller.